When saving fit data from intensity measurements, the save routine always pops up a yes/no dialog asking whether to convert intensities to absorbance. That blocks unattended or scripted runs. The question should be answerable without a dialog, and should default to not converting.

In TXLAWindow::CmSaveFitData, once a fit path is chosen and bIntensityData is set, convert comes straight from AskYesNo. A dialog always appears, so any automated computation stalls at that point. Other interactive questions probably need the same treatment, and there is a shared mechanism for this in services/computation_events.h. I plan to route this prompt through AskAs with a question identifier, ConvertIntensities, and a default of IDNO. The original AskYesNo call stays as the lambda, so interactive behaviour is unchanged. I prefer this to adding a special flag local to the window, because it keeps question handling in one place.

The lambda must run only when interactive mode is active. The default, IDNO, has to map to false, so convert stays off unless the user says yes. I still need to confirm that ConvertIntensities exists in the QuestionId enum, and add it there if it does not. A test should pin down two things in non-interactive mode: no dialog appears, and convert is false.